The plot-writer unit tests and the zev tests each copy the same code that makes a scratch folder per test and reads a file back as lines. Today these copies live apart and can drift. I want one shared place for both, used by every test suite.

Right now PsTest::SetUp builds its folder by hand. The path is the temp directory joined with a name made of "zv_plotout_ps", the pid and the gtest test name. It then calls remove_all and create_directories on it. The file also defines its own read_lines on top of an ifstream. The zev test header does the same thing with the prefix "zv_zev" and has its own inline read_lines. The validator header that both already include for run_validator is the natural home for these helpers. So I am adding fresh_test_dir(prefix) there, moving read_lines into it, and giving that header the includes it now needs: gtest, unistd and vector.

In this file, read_lines becomes a using-declaration next to run_validator, so local calls stay unqualified. SetUp becomes a single call to fresh_test_dir. The zev header drops its copy and also its unistd and fstream includes. The folder naming of prefix_pid_testname is kept, so the paths stay the same. Other writer tests that still carry their own copies probably need the same cleanup. The existing tests should keep passing unchanged, and that is the check here.